The list-filter widget (a check box, an input whose text "+" appends, a list of entries with a remove action, and a box that shows the list) lives inside the surveying-documents search dialog, together with its helper that reads a combo's or line edit's text. Other search windows need the same kind of filter, but today they can only get it by depending on this dialog. Move it, and the input-text reader, to the shared filters code so any window can reuse them with no change in behaviour.

At present the dialog's source file carries an anonymous-namespace helper, inputText, which returns a QComboBox's currentText or else treats the widget as a QLineEdit and returns its text. It also carries the whole FilterList implementation. The class declaration sits in the dialog's header next to naghshe_src. FilterList only depends on FilterCheck and plain Qt widgets, so keeping it here ties a general building block to one window. The shared filters files already hold FilterCheck, and that is the natural home.

I'll move the FilterList declaration and definitions into the filters header and source unchanged. The helper moves with it as a public free function, filterInputText, because FilterList's "+" handler needs it and the dialog's textIf still uses it. A private copy in each file would be duplication waiting to drift. The filters header then needs QStringList and <optional>, plus forward declarations for QAction, QListWidget and QPushButton. The filters source needs the matching Qt includes. The dialog header keeps a forward declaration of FilterList; its source must include filters.h, which it probably already does for FilterCheck, so that needs a check. While moving the header comment I'll state what it does: ticking or unticking hides and empties the list, and a ticked but empty list is a filter that matches nothing. Since the class keeps Q_OBJECT, the build must run moc on the filters header; that needs a look.

Behaviour should stay identical, so tests should still drive the list filter through the dialog. One test ticks rostaList's check, appends a village, searches, and confirms the exports cover the listed rows, with one extra heading row in the checklist. That pins the moved append/entries path end to end on both engines.